The thumbnail grid holds every decoded picture it is ever given. On folders with tens of thousands of items, memory keeps growing, and decrypted thumbnails stay in memory long after they scroll away. It should keep pictures only for cells near the view and wipe the rest. It should also record each imported file's size in bytes so the cell's tool tip can show it.

Right now SetItem sets an item's texts, tag and picture in one call, and each picture stays in its Item until it is replaced. A QCache of fitted pictures, capped in pixels, only bounds the scaled copies, never the source images. Once the grid keeps pictures only for a kept range round the view, setting texts and setting a picture become separate concerns. Details must be kept for every item, while a picture may be dropped at once if its item is outside the range. So I split SetItem into SetDetails, which also takes a byteSize, and SetPicture. Folding the size into the texts would be the other option, but a separate field lets the tool tip format it on its own.

The grid test that fills an item needs to use both calls. It should check that ByteSize reads back and that the selection survives. It should also check that both calls are ignored for an index out of range without changing Count. Other callers of SetItem probably need the same update.